The settings window always opens centred on whatever monitor the window system chooses, not on the screen where the user is working. On multi-monitor setups it can appear on the wrong display. It can also fail to come forward or take keyboard focus when opened by a shortcut or menu. Settings should open centred on the screen under the pointer, and come to the front focused for the user's action.

Right now `SettingsController::present` calls `window_->center()`, then `application_.activate()`, then a bare `makeKeyAndOrderFront()`. Centring is left to the backend, so it has no notion of the pointer's screen. Activation is a separate step with no link to the input that triggered it, so a focus-stealing window system may refuse it. The `Window` interface is changing in step with this: `center()` goes away, and `makeKeyAndOrderFront` now takes a `UserInput` so the backend can activate on behalf of a real event. So the controller holds `Screens&` instead of `Application&`. It picks a screen with the existing `targetScreen` helper from the window layout code, using `mouseLocation`, `screens` and `mainScreen`. Then it sets the frame to a new `centeredFrame` helper over `kSettingsWindowSize` and that screen's `visibleFrame`. I round to whole points so the window doesn't sit on half pixels.

If no usable screen comes back, I leave the frame alone rather than invent one. `present` gets a defaulted `UserInput` so existing call sites still compile. `AppDelegate` construction changes to pass `platform_.screens`. Tests should pin that the frame is centred on the pointer's screen's visible frame, that no frame is set when no screen qualifies, and that the input reaches `makeKeyAndOrderFront`.